Converting a single large picture to a file leaves the terminal silent. The per-picture progress bar only moves when the one job finishes, so a user cannot tell whether the tool is working or stuck. When there is exactly one picture, stderr is a terminal, and the conversion has run for a while, the tool should show progress across that picture's rows.

Two smaller gaps should be fixed as well. When the requested size is larger than the picture, the output is silently kept at the picture's size; the tool should say so and mention that --upscale enlarges. And a dry run into a FIFO or device should count the same line ends that a real run writes.

Today ConvertAll makes one ProgressBar sized to the job count and moves it only in collect, when a ConvertTask reports back through the event loop. With a single job, the bar goes from 0/1 to 1/1 and nothing happens in between. The converter runs on a pool thread and has no way to tell the loop how far it has got.

I want a shared row counter. I'll add a std::atomic<int> rowsDone in ConvertAll and pass a pointer to it through the ConvertTask constructor into Convert, which hands it to the converter through SetProgressCounter. The worker writes the counter and the loop's thread only reads it, so relaxed loads are enough. An alternative is a queued signal per row, but that would flood the loop on tall pictures. Polling from a QTimer on the loop's thread keeps all printing on one thread, which the existing comment already insists on.

The timer runs only when total == 1 and stderr is a terminal. I'll hoist the isatty check into a terminal variable so it can be used twice. With more pictures, the existing bar already shows movement. The timer fires every RowProgressInterval but does nothing until clock.elapsed() passes RowProgressDelay, so quick conversions never draw a second bar. To size the bar I need the output height. ConvertTask::OutputBytes, which the dry run already uses, can fill a QSize. If it returns a negative value I stop the timer and show no bar, since that is better than a wrong one. The row bar is an optional ProgressBar created lazily. In collect I stop the timer first and call Finish on the row bar, if one was made, so the final job-bar line doesn't collide with it.

For the size note, Convert stores SizeNote's text in result.note after a successful write. collect prints it as a message when it is not empty. ConvertToStandardOutput computes the note up front from pictureSize and prints it only after a successful conversion, so a failure doesn't also print a misleading note. SizeNote relies on options.size.KeptAtPicture. That part still needs a look, to make sure both width and fit requests route through it.

The dry-run change ties to FileSink. The converter now writes bare line feeds into a device, FIFO, socket or standard output, and CR LF only into regular files. DryRun currently assumes "\r\n" for every named output, which would miscount for a FIFO. FileSink::LineEndFor(job.output) gives the same answer the real run will use. Standard output stays "\n".

Two places need care in the pool.start call. Each task holds a pointer to rowsDone, so rowsDone has to outlive the pool. It does, because the pool is destroyed inside the same scope, after loop.exec. The timer lambda calls list.constFirst(), which is sound only because total is exactly 1 there.

For tests, the bar needs a conversion long enough to observe. Writing into a FIFO that is not read until the bar appears holds the conversion. I'll run the tool under script(1) to get a terminal and expect text like "] n/100 big.png" for a 100-row picture. The test should also check that the FIFO receives line feeds and exactly the byte count a dry run reports. Exit-code rows should cover a width and a fit above the picture's size, both printing "kept at the picture's 2 x 1; --upscale enlarges". A width below the picture's size should print no note.